When someone edits a WordPress project's account settings in the login panel (address, login, protocol, endpoint, request-rate limits) and then closes the project without logging in, the edits are lost. Closing the project editor saves nothing, so the next open reads the old settings. These settings should be kept when the editor closes. Windows should also be able to tell whether the project has unsaved settings.

Right now VornickProjectEditor::close() just marks itself closed and leaves the list of open editors. The header comment even says closing saves nothing and that each window saves its own components. The project file's own settings have no owner that saves them. The login panel changes the account in place, and only a successful login writes it out. I'll give the editor a change count. updateChangeCount() bumps it and posts DidChangeNotification so windows can show the edited state. saveProjectIfEdited() saves only when the count is nonzero, then resets it and posts again. close() calls it before marking itself closed. I'm not making close() fail or ask the user, because closing happens on the next turn with no window to ask in. So a save error is logged through VornickGeneralLog with the file's name.

The login controller has to report each real edit. Max-request edits should report only when a value that is in range actually differs, so typing "0" changes nothing. The test should go through each field and check the notification count, check that login clears the edited state and that the file holds the edits, then edit, close, reopen and find the login ID saved.